Once a terminal has shown more distinct hyperlinks or grapheme clusters than the global tables hold, new links go unlinked and clusters probably stop resolving, even after the cells that used the old entries have left the history. The tables should instead belong to each terminal and reuse entries that no remaining cell holds, so long sessions keep every visible link and cluster correct.

In this file, two places still reach global state. `cellSum` reads a cell's text with `cell.getCharacter()`, and `oscHyperlink` interns the link with `TinyAtom::lookup(text)`. Any atom handed out that way is never freed. After the table fills, `value_or(TinyAtom())` leaves new text unlinked, as the comment says, and that happens even when no cell uses the old atoms any more. The terminal now owns a `CellTables` that reclaims unused entries by marking the live cells in both buffers and `currentLink`. So these two places have to go through `t.tables()`: `getCharacter(t.tables())` for the checksum, and `t.tables().internLink(text)` for the link. I keep the `value_or(TinyAtom())` fallback for the case where even a reclaim finds no free entry.

Other code that calls these also changes: `printCluster`, `combineWithLastCell`, `getPayload` and the test helpers. A test should push far more unique links and clusters through a terminal than the tables hold. It should then check that every line in the history and on the screen still resolves to its own text and link, and that the link table stays within `TinyAtom::maxAtom`.